The chi-square analysis ignores the missing-value rule when the tested field holds 64-bit whole numbers or decimals from another program's columns, such as a BIGINT. Take values 1, 1, 2, 9, 9 with the rule "Equal" 9. Describe and the crosstab leave the 9s out, but the chi-square counts them. It should drop missing values in these fields as it does for byte, integer, long, currency, single and double, so that all analyses agree on the same data.

Right now isNumericType counts only the types from dbByte through dbDouble as ones that take the missing-value rule. A dbBigInt or dbDecimal field fails that check, so when CNonParamChiSquare::WhereCondition builds its clause with GetWhereClause for such a field, it treats the field like text and the "Equal" rule never removes the 9s. The analyses that read record by record already treat these types as numbers. That is why Describe and the crosstab disagree with the chi-square. My fix is to widen isNumericType to include dbBigInt and dbDecimal. I won't patch the chi-square alone, because the other callers should probably follow the same rule. A second problem shows up with large whole numbers: a 17-digit sentinel and the double missing value are both held as 1e17, but SQL compares the whole number with the double exactly and counts the value anyway. So the rule term and the weight term should go through cx.RuleTerm rather than NumberTerm. I still need to check that RuleTerm compares the value the way Describe does. The weight-rule path needs the same switch.

The test should run 1, 1, 2, 9, 9 with "Equal" 9 in a field of each number type except dbDecimal, including dbBigInt, and expect one summary row. That row should show a count of 3 in 2 groups, an expected count of 1.5, and a chi-square of 1/3. Writing a case for each of these types shows that the older types still work too.